The chart and guide forms hand out their inner widgets as public members (Image1, Memo2, Ring, SpinEdit1, palaceImages and the like), so tests and tools lean on each form's layout details. These widgets should become private to their forms. The zoom tests must keep checking the same geometry, font sizes, scrolling and picture behaviour by reaching the widgets through their object names. When a modal-dialog step fails, the test should also say why the driver did not finish, not just that it didn't.

The zoom tests reach straight into the forms. AnnualChart is read through chart.Image1, chart.Memo1, chart.Memo2, chart.Ring, chart.SpinEdit1, chart.RadioButton2 and chart.scrollArea(). PalaceChart is read through palaceImages[0], palaceCaptions[0] and StaticText1. PeopleGuide is read through guide.Memo1, and the picture dialog through Image87 and Image1. PalaceChart's header is losing those public members and becoming a forms::Dialog inside namespace charts, and the other forms are probably going the same way. Once that happens, every one of these member accesses stops compiling.

Each widget already carries an object name that matches its old member name. The palace test already relies on this when it finds its "ScrollBox" through findChild, and the annual test finds "RingName" the same way. So I will look each widget up by type and name with a child<T>(parent, "name") helper. I prefer that to keeping public accessors or making the test a friend, because it leaves the forms' insides private and uses the one interface the widgets still expose. The screenshot tool that changes alongside this calls findChild directly. In the tests I want a helper that also checks the lookup succeeds and has the right type, so that a renamed widget shows up as a plain failure and not as a null dereference. I still need to confirm where that helper lives.

The mapping has to be exact. palaceImages[0] was palace 1's small diagram, which the old header documents as Image1, and palaceCaptions[0] was its caption, Label2, because the captions run from Label2 to Label13. StaticText1's header include is going away, so I only ask for a QWidget there. The test just reads its font, and this avoids depending on forms::StaticText. AnnualChart's scroll area comes from "ScrollBox", the same name the palace chart uses, and the ring comes as ChartRing by "Ring". All the expected numbers stay unchanged. For the annual chart that means Image1 at QRect(6, 384, 1106, 1574) at 200 % and at QRect(3, 192, 553, 787) at 100 %, and Memo2 at 24 px and then 12 px. For the palace chart it means Image1 at QRect(32, 80, 194, 210) with zoom 2.0, the caption at 24 px and StaticText1 at 38 px. For the guide it means Memo1 at 18 px and QRect(0, 0, 536, 348), switching to NoWrap and back to WidgetWidth. The test is about behaviour, so only the way it reaches the widgets changes.

Repeating the lookup in each assertion costs a little, but it keeps every check self-contained and matches the member-style reads it replaces. Caching locals would be fine too, but in a test the repeated lookup is harmless. The initializer list in the double-click loop now holds two lookups for Image87 and Image1. showAlone() is still called on Image87, now through a lookup.

Where ModalDriver is waited on, I am switching QVERIFY(driver.done()) to QVERIFY2(driver.done(), driver.report()). A bare false result from done() says nothing about which expected dialog or message box never appeared. The search tests are getting the same treatment, so the whole suite will report modal-driver failures the same way. This covers the palace click that reads "命宫", the viewer loop and the final viewer double-click that must leave no active modal widget.

The pinned checks stay as before. Zoom steps go 1.25, then 2.0, then back to 1.0. The ring centre scales with the factor. The view centre stays within 2 px across a zoom. A palace click still shows its reading while zoomed. A double-clicked picture opens at twice its size under its accessible name. What the new lookups add is that each named child exists with the expected type. That check guards against a form renaming a widget that outside callers now find only by its name.